When the host ends a walk early, the HyperLynx export can come out incomplete with no warning, because a walk that stops short looks the same as a normal end. Today the start of the export counts pads, vias, nets and components only as one total for the progress bar, and nothing checks afterwards whether the writers met as many objects as were counted. The export should notice when the devices, padstacks or nets sections got fewer objects than the board holds, so the user can be warned that the saved file may be missing data.

At present the constructor resets ProgressTotal and makes one ForEachObject pass over kCountedKinds. CountObject bumps ProgressTotal directly, so the only thing left is a single sum used for PcbApi_Percent_Init. WriteDocument then calls WriteDevices, WritePadStacks and WriteNets without recording what each one met. When a host walk ends early, the only sign is that it ends, so I need a per-writer expectation to compare against. I'm keeping the single total because the progress bar still needs it.

Rather than write a separate counting walk, I'll split the existing one by kind. I'll visit pads, vias, nets and components in that order, each with KindSetOf of one kind, and the static_assert ties that list to kCountedKinds. CountObject now bumps a local g_counted. After each kind I add it into FCounted: pads and vias go into one share, since the padstack writer handles both. ProgressTotal becomes the sum of the three shares, so the progress bar sees the same number as before. In WriteDocument I measure the device and net writers by the difference in ProgressSteps() around each call. That relies on PcbApi_Percent_Update now calling NoteProgressStep, and on each writer taking one step per component or net. Padstacks are different. The comment says the table counts each pad and via once however often a host yields it, so there I take FPadStackList->ObjectCount() rather than counting steps. WalksEndedEarly in the header compares FWalked with FCounted.

A test should pin down a few things. With a normal board, every share matches and WalksEndedEarly is false. When a host walk is cut short in one writer, it becomes true. ProgressTotal should equal the sum of the shares. The caller that shows the read-failure warning probably also needs to consult WalksEndedEarly, and that wiring still needs a look.